When another program leaves the class store with a last line that has no line end, writing one of our classes appends a newline to that line, and the newline stays after our class is removed again. A store ending in a lone carriage return gains an extra "\n" the same way. Foreign bytes should survive a write-and-remove round trip exactly, even when the last line is unterminated. That includes a foreign class entry written without a line end, which must still be found by lookup. Our own unterminated entry should be replaced cleanly.

In updateStore, each line from splitLines(old) is copied into content with its own text and end, unless it is one of ours being written or removed. After that loop, if content is non-empty, does not end in '\n' and there are writes, a '\n' is appended before the new entries. This is where the damage happens. An unterminated last line such as "last", or a trailing lone "\r", gets a line end it never had. When the entry is removed later, that line is copied back with the new end, so the store no longer matches its original bytes.

I would rather not touch the foreign line at all. I'll hold back any line whose end is empty in a separate string, unended. Then I'll emit the new entries and append unended last. New entries go before it, and it stays last with exactly its original bytes. Adding a separator after it instead would still change its bytes. Our own line is matched and skipped before the empty-end check runs. So an unterminated entry of ours is simply dropped and replaced, and nothing is left behind. With removes only, the held line is appended back unchanged. When nothing changes, the early return still leaves the file alone. Only the last line can probably have an empty end, but splitLines deserves a look to confirm that a trailing "\r" comes out as an unended line whose text is "\r".

The existing test only compared the store after writing with kept plus our line. That no longer holds, because our line now sits before the unended one. Each case therefore needs its own expected store after the write, next to what is kept after removal. The "no line end" and "lone carriage return" cases should now get back exactly what they started with.

I'll add two cases. In the first, a foreign class line has no line end; it must stay last and still be found by RegistryLookup, with libraryName "L" and no stray end in the last field. In the second, our own old line has no line end and must be replaced by our new terminated line. The foreign-lookup check currently searches for the CRLF-terminated `other` string, which would miss the unterminated variant. It should search for the class's GUID string instead.